Index loading accepts row counts that R itself could never have produced. The current bound only guards against 32-bit id overflow, so a damaged file that claims billions of rows, or an absurd column count, gets past the row checks. There is also no shared check that a partition index's cells are coherent. Loading should refuse, with a clear message, any record whose rows or columns go beyond what an R matrix can hold. It should also refuse partition indexes whose centroids, offsets or stored ids do not agree with their row count. A corrupt file should fail loudly instead of producing wrong neighbours.

Today MAX_ROWS is 0xFFFFFFFE, and its justification is that searches number rows with 32-bit ids and keep 0xFFFFFFFF as the empty mark. validate_rows checks n against that bound and says nothing about dim. That is the wrong bound. Every index comes from an R matrix, whose row count is an R integer, and R sees n and each 1-based id as one. So a legitimately built index never has more than 0x7FFFFFFF rows, and a larger n only comes from a damaged file. I am lowering MAX_ROWS to 0x7FFFFFFF and rewording its comment. validate_rows will now require both n and dim to be at most that bound, with the message "more rows or columns than an R matrix can hold". The existing mul_fits check on n * dim stays as the guard against the product overflowing.

The partition kinds (IVF, kMkNN) each carry centroids, offsets and original_ids. Rather than repeat those checks per kind, I am adding one helper, validate_cells. It requires nlist of at least 1 and exactly nlist * dim centroid values, with overflow checked. The offsets must number nlist + 1 and run from 0 to n without decreasing. original_ids must hold n entries, each below n, with no empty mark allowed; it reuses ids_below. The !offsets.empty() test comes first so that offsets.size() - 1 cannot wrap. Checking that consecutive offsets never decrease matters because search loops walk offsets[c] to offsets[c+1]. The loaders for those kinds probably need to call the helper, which I still have to wire in and confirm. Whether original_ids must also be a permutation is not checked here. A duplicate stays below n, so it would pass.

Tests should pin down the following. A record with n or dim of 0x80000000 is refused and one at 0x7FFFFFFF passes the bound. Zero cells are refused. Offsets that do not start at 0, do not end at n, have the wrong length, or decrease are each refused. An original id equal to n is refused. Centroid counts off by one in either direction are refused.